Several sources, including the editor view controller's delegate header, do not follow the project's formatting style. Some lines run past the column limit, and some constructor initializer lists and conditions are wrapped differently from what the formatter produces. Running the formatter on these files should produce no changes, so that later edits carry no whitespace noise. Behaviour must stay exactly the same.

In the delegate class, a few declarations are longer than the column limit. These are `editorRequireShowNotePaletteWindow` and `editorRequireShowSongSettingWindow` with their empty inline bodies, and the signature of `editorRequireNewVoltaOptionString`. `editorRequireShowMatrixWindow` is slightly shorter and probably already fits. I will let the formatter decide the breaks rather than wrap by hand. For the two empty-body methods, that means the closing brace moves to its own line. This looks a little odd, but hand-wrapping the parameters instead would just be undone on the next formatter run. The volta method gets its second parameter aligned under the first. The comments and default return values stay untouched.

The same pass covers the related files. In the window controller, the initializer list is packed and the `shown` condition breaks after the `=`. In the document controller, the long return types go on their own line before the qualified function name, and the long calls are wrapped. Nothing semantic changes, so there is no new behaviour to test. The check to pin down is that the project still builds and that running the formatter again over these files changes nothing.